The test double for output devices keeps separate fields for the device list, the default device, the sink list and the default sink. That does not fit a back end that simply lists entries and names one as default. The speaker-test suite and the other playback and settings tests should use a single fake audio back end that has this shape, so they keep compiling and keep exercising the same paths.

The speaker-test fixture builds a test::FakeOutputDevices in save_40 and passes it to channelchange together with map40, the fixed 6.0 and 2.0 maps, and a Restarter that does nothing. In this file the fake is only constructed and passed through, and none of its fields are set. So the rename of the support header and type to fake_audio_backend.h and test::FakeAudioBackend is all this file needs. The settings and device-selection tests do set fields, and they move from pa, pa_default, sinks and default_sink to listed and default_index. Sinks there are built with test::sinks_described. I keep the local variable name devices so the channelchange call stays the same.

I am also fixing the stray extra indent before ctx.output.backend = output.get() in NoServerGivesTheFailureLines. That is whitespace only. The existing assertions stay untouched: two failure lines with no server, and the same console output after saving. Those assertions are what show the new fake behaves like the old one here.